When a download is attempted but never reaches a known unit, nothing about it lands in the journal. That covers a line that never answers and a unit that answers but is not in the database. Only downloads from recognised units leave an entry today. An office reviewing the journal needs to see these failed attempts too. Each one should show the serial that was involved, the line used (modem or cable), the outcome, and the message the user was shown.

Right now `sealJournal` returns straight away when `run.report.journalEntry` is zero. An entry is only opened in `exchange`, once the serial and firmware are known and `run.journal.open` succeeds. So any run that stops before that point leaves no trace in the journal, even when the line was started. The fix I want is for `run()` to pass `line.started()` into `sealJournal`. When no entry exists but the line was attempted, the run appends a finished record with `run.journal.append`, using the outcome name and `run.prompter.told`, and then stores `run.journal.head()` in the report. The serial is `run.report.serial` if one was read, otherwise the one shown in the view. I am deliberately not opening the entry earlier: there is no serial to open it with, and sealing a half-empty open entry would be messier than a single append.

The modem/cable choice is currently built inline in `exchange`. I'll pull it out into a small `lineName()` helper so both places agree on it, and declare the helper and the new `sealJournal` signature in the header. If the line never started, for example a cancelled picker or no unit chosen, nothing should be written. The test for an unknown unit should pin down exactly one entry. It should carry serial 4711 and outcome "failed", be sealed, and hold as its message the text the prompter showed.